When the credential vault fails to read, store or delete saved credentials, its warnings log only the error's user-facing description. That hides what actually went wrong in the secret store. These log lines should carry the full error, so that keychain failures can be diagnosed from the log.

In `load`, `save` and `remove`, the warning on a failed `m_secrets` call prints `error().description()`. As I read it, `description()` is the wording meant for the subscriber. The network layer is moving in the same direction: transport errors now get plain, friendly text and the raw `errorString()` goes only to the log. So the description carries less and less technical detail, and a warning built on it can say almost nothing about why the keychain refused.

My fix is to stream the error object itself into `qCWarning`. That needs a `QDebug` streaming operator for the error type that prints its kind and payload. I have to check that one exists, or add it next to the type. The same substitution belongs in the cookie vault's `save` and `remove`, and in the probe cleanup inside `SecretStore::open`. The one-time console notice in `open` is different: it should use `payload()`, not the whole debug form. Nothing changes in control flow. `save` still resets `m_credentials` when the write fails and it holds the credentials just written, and still returns `Unavailable`. A test should check that a failing store leads to a warning containing the payload text, and that the fallback and return values stay as they are.